The dynamic-monitor capital map files each gateway row under its day's midnight in the machine's local time zone. The influence chart, though, looks days up by their Beijing midnight. On a machine outside Beijing's zone the keys can miss, or a row lands on the wrong day. Rows should be keyed by their Beijing market day, whatever zone the machine is in.

Today capitalMapOfRows takes each row's timestamp in seconds and builds a QDateTime from the local date of fromSecsSinceEpoch at local midnight. It keys the map by that midnight's epoch milliseconds. The chart side expects Beijing midnight, so the keys only agree when the machine runs at UTC+8. Elsewhere the key is offset by the zone difference. A row timed late in the Beijing evening could even fall on a different local date. The same Beijing-offset logic is duplicated across the codebase as kBeijingOffsetSeconds and kEightHours constants. Those are moving to one shared market clock, so I use its dayOfSeconds and startOfDay here instead of a fixed QTimeZone(8*3600) inline. That keeps every caller agreeing on what a market day is.

The row's stored value still carries the raw time and both capital figures. Only the key changes. A test should pin a row whose Beijing day differs from the machine's local day. It should check the key equals Beijing midnight in epoch milliseconds, regardless of the machine's zone.